The map compatibility tests only cover the address-lookup page. The other kind of legacy page, a static map that lists several partners with coloured pins, is never exercised, so a regression in how the compatibility script handles it would go unnoticed. Add a test that loads such a page from the test data, the same way the lookup pages are loaded. It should check that the controls work even though they are added before the map is centred. It should also check that one pin of each colour loads from the generated folder and that clicking a pin opens that partner's popup, with no script errors.

Today the test class builds one kind of page. `lookupPage` takes a loader and an address, produces HTML, and encodes it as windows-1250 when that codec is available, falling back to UTF-8 otherwise. `openPage` creates a fresh folder whose name contains non-ASCII characters, writes the script and that lookup page into it, and opens it in a `RecordingPage`. Nothing loads a page that places several markers without asking for an address. That is a separate usage pattern: controls are added before the map is centred, and the pin icons come from the local folder.

I want the static page to sit in a test data file, reached through QFINDTESTDATA. Markup with three partners is easier to keep there than in a C++ string. The file holds two placeholders, LOADER and ICONBASE. I substitute the HTML-escaped loader path and the icon base from `CompatScript::iconUrl(folder, QString())`, so the pins point into the same odd-named folder the script was written to. Then I encode to cp1250 exactly as `lookupPage` does, so the static page meets the same legacy encoding. If the data file cannot be opened I return an empty array, and the test then fails at the wait for markers rather than crashing.

To avoid a second open routine, I reuse `openPage` and treat a null address as the request for the static page. A null QString is distinct from an empty one, so existing callers are unaffected. The comment on `openPage` needs updating to say so.

The test waits until three `leaflet-marker-icon` images exist under `#map`. It then compares `map.getCenter()` and zoom against the exact string "(52.295042284537324, 19.0283203125) 6". That pins down that centring after the controls were added still took effect. Next it reads each marker's file name and `naturalWidth` and waits for "mm_20_red.png:12,mm_20_orange.png:12,mm_20_blue.png:12". A width of 12 proves the images really loaded from the folder rather than being broken links. The order checks that each partner got its own colour.

Finally it clicks the third marker and waits for the popup content `#popup` to read "<strong>K3</strong><br>Kraków Rynek 1". The Polish characters check that the cp1250 page text survives into the popup. As with the other tests, the recorded console errors must be empty at the end. The data file itself still has to be written with matching content and placeholders.